The evaluation panel gets cramped and unclear. The published black-hole mass is squeezed in beside "M min" as "M = … M☉", even though it is a different quantity. When a task is resolved, the hidden system's values appear as loose text under the fit instead of beside the rows they belong to. Long values push the captions aside. The marker help takes up room even when there is none to spare. A printout also needs the rows exactly as the panel shows them. The aim is a tidier panel that does not mislead.

Today the panel builds a grid whose first column, the captions, carries the stretch. A wide or wrapping value can therefore squeeze the captions, and the value column never gets the spare room. The published black-hole mass reaches the panel as the published value of M_min. The reading formats it as "M = %1 M☉" so it doesn't pass for a minimum mass, but it still sits in a row whose caption says "M min". The reading's published flag only says whether the heading "veröffentlicht" is shown. The hidden values of a resolved task have no place in the rows, so they end up in the fit text. The marker help is a local label that nothing can hide.

I want the black-hole mass in its own row, captioned "Schwarzes Loch", keyed "black_hole_mass", and added right after M_min. It only means something when a published system is chosen, so ShowEvaluation shows or hides its caption, value and published label together based on the reading. To make that possible, AddRow has to remember each caption label in rowCaptions_. The boolean published becomes an enum Beside with the values Nothing, Published and Hidden. The heading shows for anything but Nothing and reads "verborgen" for Hidden, otherwise "veröffentlicht". The hidden task values can then use the same published labels beside the rows, and the fit label goes back to carrying only the fit.

For the layout, I give column 0 no stretch and column 1 the stretch. I set a minimum width on column 0 equal to the widest caption, measured with QFontMetrics on DesignFont(12, false). That is probably the font WhiteCaption uses for non-bold captions, but I should check it, because a mismatch would clip or over-reserve. Measuring the real strings beats a fixed pixel width, since the captions are translated. The markers' moment text can now break onto a second line. To keep a caption on the first line of a tall value, I align the captions top-left. I also tighten the margins, the vertical spacing and the section top margin, because the panel gains a row.

The marker help becomes the member markerHelp_ with ShowMarkerHelp(bool). The caller decides when there is room for it; the header says that is when there is no measurement or fit beside it. The panel only toggles visibility, so that policy stays out of it.

For the printout I add ShownRows and BesideHeading. AddRow also records each name in rows_ so the panel's order is kept; the maps are sorted by name and would lose it. ShownRows skips any row whose value label is hidden, which drops the black-hole mass when there is no system. It looks up the beside label with find, because the wide marker rows probably have none. BesideHeading returns empty while the heading is hidden. Other code that read the hidden values out of the fit text, including the readings' fit lines and any printout code, needs a look so it uses the new reading.

A test should check the following. After a task is resolved, BesideHeading is "verborgen". The first shown row's beside text is the hidden inclination followed by "°". The black-hole row appears only with a published system and is absent from ShownRows otherwise. The heading reads "veröffentlicht" for a published system. ShowMarkerHelp hides and shows the help.